The register options struct mixes load and layout settings with settings for what each row shows and offers: closed statuses, history, version line, reassess caption, alarm symbol, row status. Row settings should be grouped on their own so each description sets them in one place. The enterprise privacy governance description has to follow that grouping.

Today `RegisterOptions` holds the reassess label, reassess-without-write behaviour, row status, alarm symbol, closed statuses, history offer and version line, alongside load, layout and section settings. The privacy governance description sets `closedStatuses`, `historyOffered` and `versionLine` on `description->options`. I am moving these row fields into a separate `RegisterRowOptions` held as `description->rows`. That lets the row delegate read the reassess labels, alarm symbol, history offer and version line straight from the description, instead of the view copying them over. Keeping them as loose fields on `RegisterOptions` would only let that struct keep growing with per-row knobs, such as the new version note.

In this description the values stay the same. The three closed statuses, history hidden and version line hidden now go through a `rows` reference, and `emptyOnFailure` stays on `options`. Every other description that sets these fields has to move as well, for example the dispute/crisis one, along with `reassessLabel` and `reassessOpen` in the description code. A test should check that a row in "retired" still shows its reassess button switched off, and that rows offer no history and show no version line.